The OpenAL test helpers that open the shared loopback device and its context stop retrying after a fixed 30 seconds and then fail. The failure message blames ALC. On a heavily loaded machine, short of memory or threads, that turns slowness into a spurious test failure. We want these helpers to keep trying until the open succeeds, so a busy machine only delays the tests. Each test's own time limit should decide when to give up. Any failure reason should still appear in the test's output if that limit ends the test. An OpenAL that lacks the loopback extension should still fail at once, with its reason kept.

Right now OpenLoopbackDevice and CreateLoopbackContext each loop 300 times with a 100 ms sleep, which comes to 30 seconds. On every failed attempt they overwrite Loopback().failure with a "failed for 30 s, last ALC error …" string. After the last attempt they return nullptr. That gives the helper its own private deadline, and the deadline has no link to how long the harness actually allows a test. On a busy machine the helper gives up while the test still has time left, and a resource shortage gets reported as a broken device.

The fix I want is to make both loops unbounded and let the test's time limit end them. Once the loops can no longer fall through, the trailing return nullptr is gone. The catch is diagnostics. If the harness kills the test, the Loopback().failure string is never read, because nothing returns to report it. So on the first failure only, I write the reason with the ALC error text to stderr and say that it is trying again. A test ended by its time limit still shows its output, so the cause is visible. I log only the first failure to keep a persistent failure from flooding the log. A "told" flag in the for header handles this: it becomes true after the first pass. I need cstdio for fprintf.

The missing-extension case must not loop, because retrying cannot help when alcGetProcAddress returns nothing. That check stays as an immediate return of nullptr with its failure text stored. Callers that look at the nullptr returns should still work, since that path remains. What changes is that the open and create calls themselves no longer produce nullptr.

The same policy should hold in the other places that carry private deadlines. The listener's WaitFor in the stream test should wait without a limit, and the player benchmark should wait for a frame as long as the player runs and report why it failed. No new test is really needed. What matters is that tests pass on a loaded machine and that a hang shows the stderr line once.